When the dialog loads a large library, say thousands of sets, it reads every set file with nothing on the status line until the end. The user can't tell whether the dialog is working or hung. I want long loads to report how far they have got, for example "Reading sets: 1,000 of 2,000" with grouped digits. The report should not appear for small libraries, should not refresh so often that it slows the read, and should give way to the usual "N preset(s) loaded" text once the load finishes.

Today LoadPresets counts the sets (all collections or just the current one), caps the count at thumbnail::kMaxCount, allocates presetArray, and then ReadCollectionSets loops over each listing entry. For every set it resets the defaults and calls ReadPresetFile. The status line is only written at the end, by ShowPresets, and cleared by ResetSetDisplay, through a file-local helper SendStatusText in the view code. The loader has no way to write to the status line, so the first step is to turn that helper into a member, ShowStatus. ShowPresets and ResetSetDisplay then call the member, and the loader can call it too.

For tracking I'll keep a small progress record on the dialog holding total, done, whether a report has been shown, and when it was last shown. LoadPresets resets it and sets total to the capped count. After each ReadPresetFile, a counting step increments done. It only reports when all of these hold: total is over a threshold (500), done is a multiple of 1000, and done is still below total. Skipping the final set avoids a pointless "2,000 of 2,000" that ShowPresets overwrites right away. A steady_clock check also limits reports to one per 250 ms, so fast disks don't spend their time redrawing. I prefer counting inside the read loop over reporting per collection, because one collection may hold nearly all the sets. Numbers go through a small digit-grouping helper that skips a comma after a leading minus, although counts shouldn't be negative.

A test should build a library of 2,000 sets, run it through the host, and check two things in the status dump. It should find "Reading sets: 1,000 of 2,000", and it should find the "2000 preset(s) loaded" text after it. The first report has no time gate because shown starts false, so the 1,000 mark shows deterministically.